Keyboard use of the lookup lists is broken. When Insert on a list opens its form, the cursor does not land in the form's field, so what the user types goes nowhere. Esc does not cancel the form the way its cancel button does. After the form closes, the list does not get the keyboard back. Users should be able to add or cancel entries without touching the mouse.

Today Window::open shows the top-level widget (plain, minimized or as an MDI sub-window) but never brings it forward or gives it the keyboard. A procedure's SELECT of the entry field therefore aims at a window that is not active. The filter turns a WindowActivate on top_ into EVENT:GainFocus while the window is open and none is already queued. A sub-window also hears about its frame's activation, so the event fires when it should not. When a form closes and hands focus back to a window of the same thread, the list refreshes for no reason. Esc that no control uses goes nowhere. setInputBlocked disables the window's input, and when it unblocks it does not restore the focused control.

I will add a private activate(), which sets the active MDI sub-window and raises and activates the outer window, and an activated() that queues GainFocus only when the focus comes from another runtime thread. activated() needs the thread's number. setInputBlocked will remember focus in a QPointer so a deleted widget cannot dangle. escapePressed() will press the cancel button if the window declares one, else the close box. select() must skip prompts and other controls that take no keys and go on to the next one that does. The test should press real keys: Insert, type "Dr" and check it lands, Esc, then check nothing was stored and the list holds focus again.